The device's own diagnostic lines go to standard error in whatever form each piece of code prints them. In the UI, for example, a line starts only with "ui: ". This makes them hard to pick out or attribute when several programs write to the same place. Every such line should be written one consistent way, led by the running program's name, such as "farview: " or "farview-session: ". Application's default log should follow suit, and its documentation should say so.

Today Application::log passes the line to the m_log callback when one is set. When none is set, it calls fprintf to stderr with "ui: " in front. ViewController prints its "cannot be presented now" message with fprintf in the same ad hoc way. The store code (UserDefaults, Keychain) has the same habit. So there is no single place that decides what a program line looks like, and nothing names the program.

I route all of these through one writer, writeProgramLine in device/ProgramLine.h. Each main calls setProgramName once at startup, before any thread starts. The UI keeps its "ui: " prefix inside the text it passes in. A caller-supplied m_log still takes precedence, so tests and embedders that capture logs see no change. The header comment on setLog needs updating to describe the new default. A test should pin down that, with no log callback set, Application::log emits "ui: " plus the line through the program-line writer, and that a set callback still receives the bare line.